There is no test showing that a file's modification date can be set to any time, including fractional seconds and dates far before or after today, and then read back as set. Setting a date on a missing path should fail. Callers that stamp files with server-supplied dates rely on this behaving right.

Today the FileManager tests cover permissions and umask handling through setAttributes, but nothing checks NSFileModificationDate. I want a test that writes a small file into the documents directory and sets its modification date to a few different values. One carries a quarter-second fraction, one is a single day after the epoch, and one is early in 2100. Each time I read the date back through attributesOfItemAtPath and compare it with dateSeconds(). The comparison allows a tolerance of 1e-3, because the filesystem may not store the full precision of a double.

These values exercise several things. The fraction shows that sub-second precision survives the round trip. The very early and very late values show that nothing truncates to 32 bits or clamps to the present. The test should also pin down that setAttributes returns false, instead of silently succeeding, when the target does not exist. If any of these checks fail, the setter itself probably needs fixing.